After a crash, an unsaved document cannot be brought back with its text. It should reopen with that text and its original path, or untitled if it had none. It should show as modified, and undo must never mark it as matching the saved file.

Today CQuorDoc can only open a file from disk through OnOpenDocument, which loads it, sets the path and clears the modified flag. The recovery support needs a document that takes a text from a recovery file instead. That text is the view's content, yet it is not what sits on disk. If I only load the bytes and set modified, the undo history still thinks its empty start is the saved state. An undo back to the start would then report the document as unmodified, and the recovery file would be dropped. So OpenRecovered loads the bytes through the view unrecorded, keeps the path when there is one, and marks the document modified.

I put the guard in SetModifiedFlag and not in OpenRecovered. Whenever the document is marked modified while UndoHistory().AtSaved() still holds, the change came from outside the history. A load that was cut short is one such case. The guard calls ForgetSavedState. A later MarkSaved on save gives the history a saved state again. The manager decides whether an already-open clean document takes the text or an untitled one appears beside it. A test should check that after ForgetSavedState no undo or redo reaches AtSaved, and that saving restores it.